Right now the rescue scan has its own Ctrl-C handling, and that handling catches only SIGINT. The export has a separate mechanism. The two should act the same way. The first Ctrl-C, SIGTERM or SIGHUP should stop gracefully: an export finishes its current step and keeps its file resumable, and a scan ends and still lists what it found. A second signal should end the program.

The header's InterruptRequest today takes no arguments. It only asks the export to stop after its current step, so the flag it sets is probably internal to the export path. The rescue command can't reuse it, which is why it has its own InterruptScope. That scope installs onInterrupt for SIGINT alone, sets a file-local interruptRequested, and doesn't cover SIGTERM or SIGHUP. I also need to check whether it gives a second Ctrl-C any different behaviour. What I want is one class that sets whichever flag the caller owns. For the export, that is the workflow's stopFlag(). For the scan, it is scanStop, which is what scan.stop points at.

I'll change the constructor to be explicit and take a std::atomic<bool>&, and I'll document that the flag must outlive the object. The header now needs <atomic>. The comment should describe both uses. Callers need updating: runScan has to reset scanStop before it constructs the request, and the export runner passes in the workflow's flag. The destructor still restores the earlier handlers. Tests should check that one signal sets only the given flag and leaves the process running. They should also check that the previous handlers are back after destruction. A second signal should end the program.